Secured (FTPS) transfers fail against some servers, pyftpdlib among them. We open the TLS handshake on the data connection the moment that connection is up, in passive and active mode alike. Such servers expect the handshake only after they have answered the LIST, RETR or STOR command that uses the connection, and they drop the connection if we speak first. Listings, downloads and uploads over TLS should work with these servers too.

Right now DataSocketConnected calls FData->StartTls as soon as a passive data socket connects and IsSecure() holds. DataAccept does the same for an accepted active connection. Neither waits for the server's preliminary 1xx reply to the transfer command. pyftpdlib drops a data connection that speaks before that reply, so the handshake has to wait for two things: the connection being up, and the 1xx reply having arrived in OnTransferReply. These can happen in either order. I'll add a flag, FTransferStarted, which PrepareData clears for each transfer and OnTransferReply sets on a '1' reply. A single StartDataTls starts TLS only when FData->IsConnected() and the socket hasn't already begun TLS. Both the connect and accept paths call it when the flag is set, and OnTransferReply calls it on a '1' reply whenever the session is secure. Whichever event comes last then triggers the handshake, and the guard keeps the handshake from starting twice.

That guard needs a TlsStarted() query on the socket, reporting whether FTls exists. A plain session goes straight to DataOpen as before. The existing FStorAccepted only covers STOR, so it can't stand in for a flag spanning LIST, RETR and STOR.

Tests should run LIST, RETR and STOR over TLS in passive and active mode against a server that enforces this ordering. Each test should check that the handshake starts exactly once, whether the 1xx reply arrives before or after the data connection is up.